The locations settings page only holds together at one checked size. On small screens (down to a quarter of full HD, 960 × 540), and with a second monitor adding rows to the lower panels, controls can run off the page, overlap each other, or straddle a panel's edge. The line saying when the program was built must also stay on the page. The page should lay out whole at every size from 960 × 540 up, with one or two monitors. Tab should walk down each column as the page is actually laid out, every field included, so keyboard users can reach everything in a sensible order.

Today doResize gives the location list a fixed height of gp(430) at the left and puts the editor box beside it. It then places the wall-clock panel at y0, the smaller of the page height less room for the panels and the box bottom plus gp(34). Further down it pushes y0 again if the panels rise into the display settings under the editor box (hide locations, label magnification, language). Each time it shrinks the list to end gp(34) above the panels, but never below gp(40). So the layout is a chain of late corrections. The panel height, gp(135) + gp(18) per monitor, grows with a second monitor. On a page short enough, "as far as the page lets them stay whole" and the display settings cannot both hold, and nothing checks that the controls stay apart except a single 1024 × 600, one-monitor test.

The cause is that the page is one fixed arrangement with the lower panels wedged under the lists. A narrow or short page then has nowhere to put them. Adding another min() or max() would only move the overlap to a different screen size. I want doResize to choose one of two arrangements up front. In the first, there are three columns with the panels under the list and under the editors, as on a large screen, used when the page has the room. In the second, the layout is stacked: each outer column puts its panel under its list, the place tree moves close to the editors, and the lists give up height. The middle column is placed first: the editor box, the delete button just under it, then the display settings. That gives a fixed bottom, the language box's bottom, and everything else can be measured against it. Space for the footer line with the build date has to be reserved too, so it no longer lands wherever the panels leave room.

For the tests to ask which arrangement was chosen, the page should report whether it stacked. It should also report where the build line sits, as the top of its capitals and the right end. The expected choice is stacked at 960 × 540 and 1024 × 600, and three columns at 1280 × 720 and 1920 × 1080.

The old 1024 × 600 test becomes a loop over those four sizes with one and two monitors. The second monitor is a 1280 × 1024 display to the side, and with it at least two more visible controls are expected. For each case the test checks:
- the chosen arrangement;
- every visible control inside the page and clear of every other;
- the editor box and the two panels inside the page and apart;
- each control either inside a panel or clear of all of them;
- the display settings, with the magnification caption above and the language caption to the left, clear of the panels;
- the hour box and wall button inside a panel;
- the build line at or left of the page's right edge, at or below the language box, with about 16 pixels to spare at the bottom.

Moving controls around breaks the keyboard order, so the tab order has to follow the new layout. In three columns the order goes: the list, import, export, the wall button, then the editor fields (name, latitude, longitude, time zone, single, the two justifications, home), then delete and the display settings, then the hour box, and the tree last. When stacked, the display panel follows the tree, so the tree comes before the hour box. The test walks focusNext from the list until it returns to the list. It maps each focused window to the page's child that holds it, because a field made of parts stops at its parts. Controls that hold no stop are dropped from the expected order, but the time zone box must stay in it.

The tab-order creation probably needs reordering in the constructor or in doResize itself, and that needs a look. I should also check that the short-page test still passes with the notes panel and wall panel at the same top.